A new editor command can be added without ever being given an item in the editor's menu bar. Nothing notices, and the command ends up reachable from nowhere. I want any editor command that has no menu item to be flagged automatically. The few commands that are deliberately reached only from the editor's own bar or its keys should be named explicitly as exceptions.

The existing main-menu tests check particular items, such as the about box's build line. No test walks the full set of editor commands against what the editor's menu bar actually holds. I'll add a test on the MainMenuTest fixture. It opens an editor, gathers every action in its menu bar that maps back to a command through EditorCommands::commandOf, and then goes over allEnumerators<EditorCommand>(). That helper probably lives in core/model/EnumerationTable.h, so this file needs that include. Enumerating the command type means a newly added enumerator is covered without anyone touching the test.

The exceptions are the "Aggiungi" items: addRecentShot, addWindowCapture and addFromClipboard. They go in an explicit set rather than being inferred. I assert an exclusive-or so the check catches two kinds of drift: a command with no menu item and not on the list, and a listed command that later does get a menu item, which leaves the list stale. The failure message prints the command and says which of the two went wrong. The test sits outside the anonymous namespace, so I should check that the fixture and helpers like items() are still visible there.